A read-only Edit field currently ignores every keyboard character, including select-all (Ctrl+A) and copy (Ctrl+C). Users cannot pull text out of a read-only field by keyboard, even though nothing about copying changes the field. Select-all and copy should work in a read-only field. Typing, backspace, paste, cut and undo should still leave it unchanged. At the same time, scrolling layouts, maxchar, password echo, the list text callback and list keyboard paging have no UI tests. These behaviours need tests so that later changes cannot quietly break them.

Right now `CEditUI::ApplyChar` starts with `if (readOnly_) return;`, before it looks at the character at all. That one guard covers two kinds of input. The control characters below 0x20 map to select-all (0x01), copy (0x03), paste (0x16), cut (0x18) and undo (0x1A). Printable characters get inserted into the `QLineEdit`. Because of the early guard, a read-only field drops the harmless operations along with the ones that change its text, so Ctrl+A and Ctrl+C do nothing there.

The fix is to check read-only later instead of up front. Inside the control-character branch, select-all and copy run first. The read-only check comes next and returns before paste, cut and undo. A second read-only check goes just before the insert path for printable characters. One obvious alternative is a separate allow-list of keys that read-only fields accept. Another is to rely on the line edit's own read-only mode. Keeping both checks in `ApplyChar` puts the whole rule in the place that already dispatches these characters, and a short comment can say why select-all and copy sit above the guard. If `lineEdit_` is null, control characters still return early as before, so nothing changes for that case.

The edge cases are about ordering. Select-all has to reach a read-only field, or copy would copy nothing. Paste into a read-only field must stay blocked. Printable characters must stay blocked as well, including when there is no line edit, so the guard belongs before the `if (edit)` insert path, not inside it. Backspace arrives as a key press, and I still need to check whether it goes through this function or another one. The test should confirm that it leaves "fixed" unchanged either way.

For the edit test, I click into the read-only field and type "x" and backspace, then check its text is still "fixed". Then I send 0x01 and 0x03 as `WM_CHAR`, the way a keyboard with Ctrl held sends them. I click the password field, send 0x16, and expect its text to become "fixed". That proves the copy actually happened. Exactly one "textchanged" event should fire, since only the paste changes anything. The same test checks that `password="true"` sets the echo mode to `QLineEdit::Password`.

While I'm in this test file, I want to cover other behaviour with no tests. The scrolling test stacks four 40-pixel buttons and a 30-pixel Edit in a 100-pixel-high vertical layout, so the scroll range should be 90. The buttons should end at the window width minus `CScrollBarUI::kWidth`. The Edit starts out of view, and its line edit should be hidden. A wheel-down should scroll and push b0 above the top. `SetScrollPos(1000)` should clamp to 90, show the line edit, and put the Edit's bottom at 100. Then maxchar 5 should cut both typed text and `SetText` to five characters. This needs the `CContainerUI` and `CScrollBarUI` headers.

The list test installs an `IListCallbackUI` that counts calls and fills only row 0, column 1. Painting should ask it for the empty cells, and the count must not drop after `SetCellText`. With 20-pixel rows under a 20-pixel header, two Page Downs from row 0 should land on row 10. That row should lie inside the list's rectangle once the scroll position is applied. End should select row 49 and scroll fully to the range. At the end the test clears the callback, since it lives on the stack.